On a loaded machine, message boxes sometimes come up off-centre on the screen. While the window manager is still framing the box, the platform can report a frame that is wrong, sometimes none at all or negative widths. The box should end up centred once the real frame is known.

Today the message box recentres on the first event after WindowFrame::becameKnown reports the frame, and again on each resize while visible. becameKnown fires only once, and it treats any non-null margins as known, so it accepts bogus margins, including negative ones. It never fires again once the real frame arrives. centre() also uses move(), which places the box by its outer corner. To do that, move() relies on the frame the toolkit recorded for the window, and that can be no frame at all if it was recorded mid-framing. So even correct margins here do not help.

I am replacing becameKnown with changed(). It skips margins that are null or negative and fires whenever the margins differ from the last good ones, so the box recentres each time the real frame becomes known. centre() will compute the outer corner from our own margins and call setGeometry on the inner rectangle, offset by the left and top frame widths. That way it does not depend on what the toolkit noted.

TForm also uses this class, and there the outer-size adjustment has to happen only once. Later the size belongs to the user, so TForm needs its own flag.

A test should pin down three things. A negative report must be ignored. A later different valid frame must recentre the box. A TForm must not shrink twice.